Keyboard users lose their place in the main window. After switching modules with a function key, the new module's own shortcuts (such as Ctrl+N for a new agent) often do nothing until the user clicks into it. The same happens after a modal window from the main menu closes, and at startup the file panel can take the keyboard from the frame. Choosing a module that isn't installed leaves the previous module on screen. A store error during startup also ends the program or skips setting up the rest of the frame. The module on view should always have the keyboard, and startup should carry on after an error.

Today `run` wraps a command and does its work, but nothing puts the keyboard back afterwards. After a modal window closes, Qt may leave no window active, or leave focus on a widget of a module that is no longer current. `showContent` switches the stacked host and shows the panel but never focuses it. So a module's own shortcuts, which are probably scoped to its widgets, don't fire until the user clicks into it. At first show, the file panel is placed and shown beside the frame, so it can end up as the active window.

I'll add one helper that moves focus into a panel, and call it from both `showContent` and `run`. To pick a target, it uses the panel itself if the panel has a focus proxy, because that is how a module can name its own target. Otherwise it takes the first visible, enabled item view, since most modules here are lists and shortcuts like Ctrl+N are meant for the list. Failing that, it takes the first visible, enabled widget that accepts tab focus, and as a last resort the panel. I check `isVisibleTo(panel)` rather than `isVisible()` because the panel may not be on screen yet when `showContent` runs. In `run`, I only refocus when the current content does not already contain the focus widget, so a command that puts focus somewhere deliberate inside the module is left alone. I also re-activate the frame when it is visible and no window is active, which covers a closed modal leaving nothing active. Both `showEvent` (through a zero-delay timer) and `setFilePanelVisible(true)` re-activate the frame, so the file panel never keeps the keyboard.

`switchModule` has a gap. A command that maps to no installed panel and is not `Act_Plan` calls no `showContent` at all, so the old module stays visible, and with my change it would keep the keyboard too. I'll give such commands a small panel, cached per command in its own hash, with a centred label saying the module is not installed. The label uses the action's text, falling back to the command name.

`runShowStep` puts everything in one `ErrorDisplay::run` block. One store error skips the remaining opens, skips `showContent(m_schedule)`, and returns false, which the header says means the program must end. I'll split it into independent steps, each with its own error display, and always show the schedule and return true. False is kept only for the missing data file. One case needs care: if loading users or `applyOwnership` on `tblCustomers2` fails, that dataset may be left unfiltered, so I close it rather than risk showing another user's agents. The store notices are shown once at the end, after the frame is set up. The header comment on `runShowStep` needs updating to match.

Edge cases: a module with no focusable children still gets focus on the panel itself. Activation only happens when the frame is visible, so hidden test windows aren't raised. `focusInto` is called right after `panel->show()`, even while the frame may not be on screen, and the visibility check relative to the panel handles that.

The tests should drive the keyboard only. Show the frame and wait until it is idle, then assert the frame is the active window. Press F2 and assert the agents panel is current and holds focus. Send Ctrl+N to the focused widget and check that `tblCustomers` enters Insert. Then go through the schedule and back, open and reject the password dialog with Ctrl+K, wait for focus to return inside the agents panel, and confirm that Ctrl+N inserts again and is logged.